Turning a control's size and print offset into page pixel coordinates is written out several times. RpShape::printAt computes the edges and midpoints inline, RpPrintable::printAt computes the frame rectangle inline, and the rule and PDF shape printers use their own file-local helper. Any fix to this arithmetic, such as rounding or how the midpoint is taken, has to be made in every copy, and the copies can drift apart. All printable controls should get their page rectangle from one shared place, with no change to what gets printed or exported.

This file has a local PageRect struct and a free pageRect function. The function takes the RpPageDevice, the RpPrintableSize, and the offsets. It reads left, top, width and height through nativeValue and maps them with xPos and yPos to edges and midpoints. RpHRule::printAt and RpPDFShape::printAt call it with *m_reportPrinter and *m_size. RpShape::printAt repeats the same ten lines inline. RpPrintable::printAt repeats the edge part to build the gdi::Rect it hands to paintFrame.

All of these classes already reach m_reportPrinter and m_size through RpPrintable, so the helper fits best there. I'll make it a protected const member, pageRect(ofsX, ofsY), and move the PageRect struct into the class as a protected nested type. Passing the device and size explicitly, as the free function does, adds noise and invites passing the wrong object. Here I delete the local struct and function and change both call sites to the member. The derived classes see the nested type by its plain name, so PageRect still resolves. RpShape can unpack the result with a structured binding. RpPrintable::printAt builds its gdi::Rect from the L, T, R, B fields.

The member dereferences m_reportPrinter, so it must only run after the null checks. All the callers already return early when m_reportPrinter is null, and I keep that ordering. The arithmetic stays identical, including w / 2 and h / 2 in double before xPos. A test should show that the coordinates given to acceptGraphic and paintFrame, and the drawn shapes, are the same as before for a few sizes and offsets, including odd widths where the midpoint rounds.